When a data packet fails to load, the error message quotes the offending value in full. A damaged file can hold megabytes in one attribute, and the message becomes unreadable. Error messages should show only the start of a long value and mark that it was cut.

Today the packet reader puts the raw text into its failure messages. This covers the invalid-value message for a field, the RowState message, the CHANGE_LOG entry message and the WIDTH message in textWidth, and each passes the whole string to arg(). Nothing bounds the length, so a corrupt attribute ends up verbatim in the exception text. I want one small helper that takes a QStringView. It returns values of up to 60 characters unchanged, and for longer ones it keeps the first 60 and appends an ellipsis. Every message then quotes through it. I prefer this to truncating in each call site, because a shared helper keeps the limit and the marker the same everywhere.

The edge case is the boundary: a value of exactly 60 characters stays whole. To test it, I add a case to the table in PacketThatCannotBeReadLeavesTheTableAsItWas. It replaces an ID with 10000 'x' characters and expects the message to contain exactly 60 x's followed by "…", then "não é válido". This checks both the cut length and that the table is left unchanged.